The QML test runner sets up its engine differently from the real program. It only adds the qrc:/qt/qml import path, so things the program registers, such as task types, are missing in tests. QML state objects also read and write settings, which means a test run can touch the user's real settings. Tests should run against an engine prepared exactly like the program's, and they should use an isolated, throwaway home.

Right now the runner is a bare QUICK_TEST_MAIN_WITH_SETUP. Its setup slot only adds the qrc:/qt/qml import path, because Qt 6.4 does not search that location by itself. Any other preparation the program does, such as registering task types, is missing, so the QML under test can fail to resolve those types or can behave differently than in the app. I'll have the slot call the same engine-preparation routine the program uses, from app/qml_module.h. That is better than copying more registration lines into the test, which would drift out of sync. The routine probably takes care of the import path, so the local u""_s literal and its using-directive can go.

For settings, the test home has to exist before anything touches QSettings and has to outlive the whole quick test run. The macro gives me nowhere to put it, so I'll write main by hand. It creates the TestHome guard from test_env.h first, then QTEST_SET_MAIN_SOURCE_PATH, then the setup object, and then calls quick_test_main_with_setup with the same name and QUICK_TEST_SOURCE_DIR. The build probably has to link the app's QML module code and the test env helper into this target, which needs a look. A QML test should pin down that a task type resolves and that writing settings doesn't leak outside the test home.